The shaped window lets the player drag it by pressing on the skin picture. Controls that sit on top of the picture, such as text labels, progress bars and frames, do not react to the mouse themselves, yet pressing on them does nothing. The window cannot be moved from those spots, even though they look like part of the picture. A left press on such a control should start moving the window exactly as a press on the picture does. The control's own tooltip should still show.

Today the move starts only in TShapedForm::mousePressEvent. It checks for a left button, `active_`, and either `alwaysMove_` or a caption pixel. It then asks `mover_` for a system move. If that is refused, it falls back to a manual move: it sets `manualMove_` and stores `grabOffset_`, and mouseMoveEvent then moves `ownerForm_` while the left button is held. Presses on a child control placed over the picture go to that child, so the shaped form never sees them. That is why labels and bars block dragging.

I'll split the start of the move and the pointer-following into StartMove and FollowPointer, so mouse events and a second path can share them. For that second path I'll install the form as an event filter on the chosen controls, through a public DragBy(QWidget*). A filter is better than subclassing each label or bar, and better than making them transparent for mouse events. Transparency would also lose their tooltips, and the header's comment says tooltips must keep working.

In eventFilter, a left press starts the move only when `active_` is set. It does not check caption pixels, because the caller chose the control on purpose. The filter swallows press, move and release only when the move is ours; everything else is passed on, including tooltip events. On a left release during a manual move it clears `manualMove_`. A null control given to DragBy is ignored. A test should check three things: a press on a control given to DragBy starts the move, the window follows the pointer in the manual fallback, and a right press is not consumed.